After OK or Cancel in any editing dialog, the next single-channel gain change that reaches the main window is silently dropped. A real fader move made right after closing a dialog can therefore be lost. Every gain change should be applied, however the dialog was closed.

Today the OK and Cancel paths set the global g_bIgnoreNextGainChange. These paths are EndEditing, the shared Cancel, the OnOK handlers of the link matrix, autosave, metering and preferences dialogs, and the preferences dialog's Cancel handler. Per its header comment, the main window then drops the next single-channel gain change and clears the flag. The flag is also inconsistent: Escape and Enter on the message box leave it alone, while Preferences' OK sets it only once the mode question has been accepted. So whether a gain change survives depends on which key closed a dialog. I could try to guard the flag better, but nothing says which change it was meant to swallow, so I am removing it outright rather than patching each exit path.

That means dropping the extern and its definition, every assignment, and the remark in the EndEditing comment. I will also reword the message box and name/notes dialog comments that describe the mark. The main window's reading and clearing of the flag must go too, and that still needs a look. Tests that asserted the flag, or were named after it, lose those checks. A useful test would show that a gain change arriving right after an OK or Cancel is applied.